The beacon keyer's slot editor needs a way for the operator to pick each slot's audio recording from disk through the system's file-open dialog. Typing a path by hand is error-prone. When the operator cancels, or there is no display, the dialog must quietly return nothing.

Today the platform UI header declares only two operating-system services: the yes/no message box, ask_yes_no, and open_url. Both live in a separate library because they need the window system, SDL on Linux, and only the interface links that library. The new keyer window probably needs to browse for a slot's audio file. That is the same kind of window-system call, so it belongs here and not in the gui code. The core libraries must stay free of it.

I'll declare a small FileFilter type, a display name plus a list of extensions given without the dot and matched in any letter case. The dialog function takes a title and a span of these filters, with the first filter preselected. It returns std::optional<std::filesystem::path>. Cancel and "no dialog could be shown" both map to nullopt. I don't use Status for this, because a missing display isn't worth an error for the caller to handle. The header comment needs updating to mention the dialog. Tests should confirm that a headless run yields nullopt rather than blocking. The platform implementation and the extension case-matching still need to be written and checked.